Every device kind in the configurator now has a configuration model and can be used. The main frame still treats some kinds as unsupported, though. It keeps a "not supported by this version of the configurator yet" notice and skips loading and saving the at-exit configuration for any kind without a model. These placeholders make the code suggest that unusable kinds still exist, and they could hide a real missing model. The settings at exit should be saved and restored for every kind, and the leftover scaffolding should go.

Today LoadConfig fetches device.GetConfiguration() and reads the cfgAtExit group only when the pointer is non-null and the group exists. SaveConfig writes that group only when a configuration is present. Its comment says a kind without a model leaves what an earlier version stored alone. CheckDeviceAvailable pops up an information box when device.IsAvailable() is false. All of this exists only for kinds that have no model yet. Once every kind has one, these branches are dead, and a silent skip would hide a bug instead of exposing it. So I dereference GetConfiguration() directly. In LoadConfig I keep the HasGroup check, because on first start nothing is stored and the kind should keep its defaults.

I could keep the null checks as a defensive habit. But then the code would keep implying that some kinds are optional, and a forgotten model would cost saved settings with no visible sign. I would rather a missing model fail loudly. I also remove the CheckDeviceAvailable declaration from the frame header and TDevicePanel::GetDevice, which nothing needs any more. I still have to check that no caller of CheckDeviceAvailable remains, and whether TDevice::IsAvailable is now unused and should go too.

One edge case: a kind that used to have no model may still have a cfgAtExit group in a user's file from an older version. Load will now read it, so I need to confirm that the model's Load copes with missing or unexpected keys. A test should round-trip SaveConfig and LoadConfig for every kind. It should also confirm that a store without the cfgAtExit group leaves a kind at its defaults.